The general N-tap filter bank picks its compute path in its own way. The forward transform carries a private portable/FMA pair with its own CPU check, and the inverse transform never consults that choice. Arena padding goes through a separately cached padding routine whose status return can only report an internal fault. The header also exposes filter-bank internals and a one-off factory template. I want the N-tap executor, and the 2-tap one alongside it, to follow the single process-wide kernel variant for both directions, with unchanged results. The public surface should stay small, and `wavelet_n_taps` should remain the plain way to build one.

Right now `execute_forward_with_scratch` pads the input into the arena by calling whatever `make_arena_1d_dispatch()` hands back. That is a function pointer cached once on first use, and it returns a `WaveletStatus` that gets propagated. The file then checks `use_fma_instructions()` under `QUORVANE_X86_VARIANTS` and calls either `convolve_arena_fma` or `convolve_arena_portable`. Both wrap the same inline `convolve_arena_kernel`, which feeds `lane_values` into `grouped_sum` for each output k, reading the window at `arena + 2*k`. `execute_inverse` calls `accumulate_synthesis` with no notion of a variant at all. So one executor makes two different decisions about which instructions run: forward follows a local CPU probe and inverse follows nothing. The header has to declare the two convolve variants and `DwtFactory<float>` just so other translation units can reach them.

The underlying need is a single source of truth for the kernel variant. The project probably already has, or is introducing, a shared place where the filter-bank routines take the active variant as an argument. I route both directions through that: the forward convolution and the inverse synthesis both receive `active_kernel_variant()`. Per-file `#if` blocks and separate FMA-target functions in this file then go away. I could keep the local pair and just add a matching pair for synthesis, but that duplicates the dispatch in every executor. The 2-tap executor would need the same scaffolding again. Passing the variant into shared routines keeps the selection in one place and makes the inverse consistent for free.

For padding, the cached function pointer buys nothing once the variant is chosen elsewhere. Its status return only ever describes an internal length mismatch. The arena is sized from the same geometry that produces `left` and `right`, so `left + n + right == arena_length` holds by construction. I call `write_arena_1d_impl` directly and make it return nothing, treating a mismatch as a fault that ends the process. A recoverable error the caller cannot meaningfully handle is worse than that. The `QUORVANE_TRY_STATUS` around padding disappears, while the size checks before it stay as they are.

The non-scratch `execute_forward` currently allocates a zeroed `std::vector<float>`. I switch it to the project's work buffer and pass its span. Zeroing should be unnecessary because the padding writes every element of the arena, and only `scratch.first(arena_length)` is used. I should still confirm that the buffer is at least `required_scratch_size` long and that nothing reads past the arena. In the header, the filter-bank declarations go, and the factory becomes a free `wavelet_n_taps` function. Its definition lives with the other builders, so callers of `DwtFactory<float>::wavelet_n_taps` need updating. The 2-tap constructor should derive its high-pass taps from `low_pass_to_high` instead of `mirror_low_pass`, and its inverse should take the variant the same way.

Edge cases include zero outputs, where the convolution loop does nothing, and non-x86 builds. There, only the portable variant exists, and the shared routine must accept whatever `active_kernel_variant()` reports. Term order in synthesis stays `DetailsFirst`, so the FMA nesting matches what the 2-tap comment describes. The variant choice must not change bits, since the old comment promised both compiled variants give identical results.

For tests, the padding helper can no longer check `.ok()` and just calls the writer. I want forward and inverse outputs pinned to be bit-identical across every variant available on the machine, for several tap counts and all border modes. Round-trip results should also be checked against what the executors produced before.